The "Print Setup ..." menu entry does nothing in the Qt build. Users cannot choose paper size or orientation for reports, so every report prints with the default page layout. A wide report that needs landscape has no way to get it. Choosing "Print Setup ..." should open a page set-up dialog, and the settings picked there should apply to every report printed afterwards in the session. This should also work when no printer is installed and reports go to PDF files instead. A test should show that a changed orientation actually reaches the output.

At the moment QtRuntime::printReport builds a fresh QPrinter at HighResolution on every call, sets the document name, and switches to PDF output when a file was set through setPrintToPdf. Nothing survives from one report to the next, so a page set-up has nowhere to live. I plan to have the runtime own a lazily created QPrinter for the set-up. Its accessor, pageSetup, creates it on first use and falls back to PdfFormat when no printers are available. A printSetup method runs QPageSetupDialog on that printer, and the frame's onPrintSetup hook calls it. printReport keeps making its own printer for each job, but when a set-up exists it copies the page layout, and the printer name only for native output. That way the stored printer never picks up a one-off PDF filename or doc name.

Tests can't drive the modal dialog, so pageSetup returns a reference that a test can change directly. The QtRuntime constructor and destructor have to be defined out of line, because the header only forward-declares QPrinter while the class holds a unique_ptr to it.

The new test should pin the observable effect. First it prints a one-group report to PDF with no set-up and checks that the MediaBox width is less than its height. Then it sets landscape through pageSetup, prints to a second PDF, and checks that width is greater than height. I read the MediaBox with sscanf after "/MediaBox [" and take the third and fourth numbers. That is crude, but enough for Qt's PDF writer. The test needs a way to read a file into a string, which is probably a helper in the test support code that still needs checking. The same QApplication bootstrap block is now copied across many Qt test files. I'll move it into a shared test::ensureQtApplication helper and call that from each suite, this one included.